Several test fixtures set environment variables such as TMPDIR and PATH by hand and restore them in TearDown, each with its own saved-value bookkeeping. I want one shared test helper that sets or unsets a variable for a scope and restores it afterwards. Fixtures would then stop duplicating this, and none could forget to restore a variable.

Today the Wineserver fixture reads TMPDIR in SetUp, keeps a hadTemporary flag and a savedTemporary string, and in TearDown either sets the old value again or unsets the variable. DocumentLauncher does much the same for PATH. It restores PATH to the saved string, or to the empty string when PATH was unset, so an unset PATH comes back as set and empty. I want one RAII class, declared next to ReadHostFile and WriteHostFile in the test-prefix header. It is not copyable, because a copy would restore twice. It takes an optional value so a test can also unset a variable, and it saves what getenv returned, or nullopt, so the destructor can unset or reset exactly as before.

As a fixture member it must be declared after prefix and the path it depends on, so that member initialisation order builds the value first. Destruction then runs in reverse: the variable is restored before the temporary prefix goes away. Each fixture's constructor then only creates the folders and files it needs. A test could check that a variable unset beforehand is unset again afterwards.